The palette header currently mixes two concerns: it defines the light palette and also owns the colour scheme identifiers, their names and name lookup. Code that only needs to know about schemes, such as settings handling or menu names, has to pull in the palette. Scheme knowledge should live on its own, with the palette still seeing it.

Today this header declares the SchemeId enum (Manual, Warm, Cold, the palette styles from 10 up, and the three user schemes at 101 to 103), the inline IsPaletteScheme check for identifiers of 10 and above, and FindScheme and SchemeName, alongside Palette, g_palette and RefreshPalette. Anything wanting a scheme name or lookup depends on the palette type too. I will move the enum, IsPaletteScheme and the two name functions into a header under settings, and have the palette header include it. That keeps every current includer compiling unchanged, instead of hunting down each user and adding a second include. That is less churn, though it leaves the palette coupled to settings in one direction, which seems right since RefreshPalette reads the current scheme.

The definitions of FindScheme and SchemeName probably sit in the palette's source file and need to move to a matching settings source. I still need to check that the build lists it. A test should pin down that FindScheme stays case-insensitive, leaves *id untouched for unknown names, and that SchemeName round-trips for all eleven identifiers.